The Python extension module still exposes a private `_set_terminal_detection(capabilities, true_colour)` entry point and pulls in the surface binding header for it. Terminal detection should no longer be driven from Python through this native hook, so the module's function table should offer only the rendering and PNG-saving entry points.

The module's method table currently registers `_render`, `_save_png` and `_set_terminal_detection`. The last one wraps `set_terminal_detection`, which probably comes from the py_surface binding header. That is likely the only reason this file includes that header. The hook lets Python code push terminal capabilities and a true-colour flag down into the native side. If terminal detection is no longer meant to be configured from Python, the entry point is dead surface area, and I should drop it instead of keeping a no-op stub that callers could still rely on.

I'll remove the table entry and the now-unneeded py_surface include. The nullptr sentinel and the other two entries stay as they are. I still need to check whether anything else in this file uses symbols from py_surface.hpp, because the build would break if it does. I also need to find Python-side callers of `_set_terminal_detection` and any tests that call it, and update or remove them. A test should assert that the module still exposes `_render` and `_save_png` and no longer has `_set_terminal_detection`.